The CSS tools build text views of their built-in comma lists in different ways. The dialog titles use a hand-counted length, and the standard style-sheet list uses its own measure-and-cast. Every built-in list should be read in full, the same way, whatever its length, so that titles and default names stay correct when the text changes.

When no names are given, `_cssSiteUpdate` falls back to the standard style sheets. It wraps `kCssStandardList` in a `Str` by calling `std::strlen` and casting the result to `std::uint16_t`, then splits the fields on commas. The title list in the runner does the same job with a literal length of 54, which silently goes wrong once `kCssTitles` is edited. Each call site keeps its own idea of how long a constant is. I want one way to do this: `Str::of`, which takes the C string and measures it. Both places then read the same way. This file no longer needs `<cstring>`, but I still need to check whether anything else in it calls a `<cstring>` function.

The fields and the joined `res/css/` paths should come out exactly as before. Only the way the length is obtained changes. I should check that `Str::of` handles the `std::uint16_t` length limit at least as well as the cast did, and doesn't quietly wrap. A test should pin down the full dialog titles for the menu, image and parse kinds, each with the current folder appended, so that a miscounted list length shows up.